When a capture stream's timestamps are missing or can't be trusted, a captured chunk carries nothing that says when its audio actually arrived. Each packet, and each chunk built from packets, should also record when it was read, so that capture time can be bounded for such streams.

At the moment drain_packets reads qpc_now_ns() only when a trace is attached, and it stores 0 otherwise. The only use of that read time is the trace entry. packet_stamp(flags, qpc_position) hands off to stamp_of_packet and produces a PacketStamp whose time is nullopt when the timestamp-error flag is set or the position is zero. For those packets nothing is left to anchor them. I will read the clock right after every GetBuffer call, whether or not a trace exists, and pass it through packet_stamp and stamp_of_packet so that PacketStamp gains a read field.

The chunker then has to carry that value into each chunk. It should be the read time of the chunk's last packet, because that is when the whole chunk had arrived. The time field stays with the first packet. Keeping the raw nanoseconds separate from the stamp also preserves the original meaning of time. For tests, the capture test checks that read comes back unchanged, in the case where time is converted. The chunker test checks that a discontinuity split gives each chunk the read time of its own last packet.